When a surface names an image whose file on disk differs only in letter case, the texture loads but is named and cached under the on-disk name. A second request with the written name misses the cache, and rules that read the texture name, such as the PNG see-through rule, see the wrong name. Textures should carry the name exactly as the data wrote it, as on Windows.

Right now `loadSurfaceTexture` ignores what `resolveDataPath` returns and hands the resolved path straight to `driver->getTexture`. When the lookup finds the file under another case, the texture takes the on-disk spelling as its name. Later lookups of the written name through `driver->findTexture` miss it. The material code that checks for a ".png" name also sees "Leaf2.PNG" where the mesh wrote "leaf2.png". I keep the plain `getTexture(path)` call for the case where `resolveDataPath` returns zero. On a non-zero result, which I take to mean the name needed resolving, I call a helper in platform/texture_lookup. It opens the resolved file but registers the texture under the name as written. It needs the file system, and `device` may be null, so I pass nullptr in that case.

The header's "Needs" line must also list platform/texture_lookup. Tests should pin down three things. First, "Stone.PNG" on disk loaded as "stone.png" is named scratch("stone.png"). Second, it comes back as the same texture on a repeat load and from `findTexture`. Third, the PNG rule follows the written name: "Leaf2.PNG" written as "leaf2.png" draws see-through, and "leaf3.png" written as "LEAF3.PNG" does not.